The search panel always shows a "this quest / all quests" scope choice. Without a workspace it only sits there greyed out and offers nothing. Users without a workspace should not see it at all. Users with a workspace should see it and be able to use it as before.

Today the constructor of TMessageListPanel builds ScopeBox with the two scope entries and disables it. WorkspaceChanged then enables it only when WorkspaceQuests is set and returns a non-empty list. Otherwise it falls back to index 0, so the search stays on this quest. A disabled control that can never do anything in a single-quest project is noise, and it suggests a feature the user cannot reach. I would rather hide it. The constructor hides the box, and WorkspaceChanged uses setVisible(workspace) where it now calls setEnabled. Leaving the box enabled but inert would be worse, and hiding and then disabling as well is redundant.

The reset to index 0 when there is no workspace still matters, because a hidden box must not leave "all quests" selected. The same holds for the filter handling that follows in WorkspaceChanged. The header comment on ScopeBox should say "shown only with a workspace". I need to check whether the layout shifts badly when the box appears or disappears. A test should pin down three cases: the box is hidden with no workspace or an empty one, it becomes visible once quests exist, and it is hidden again with index 0 when they go away.